Loading a workspace record that holds very long texts, such as titles, reasons or prompts of megabytes, is slow and uses far more memory than it should. Today every string is scanned byte by byte and turned into a QString at once, even when a later error makes the whole record fail. At its peak the raw bytes and the decoded text sit in memory together. Large records should load noticeably faster. A huge text should not be held twice. A record that fails to decode should cost nothing in text building. The results must stay identical to what the tree-based reader produces.

Right now the reader's plain-string scan walks one byte at a time. It steps past ASCII, stops at a quote or backslash, and hands each non-ASCII byte to utf8Sequence. The escaped path appends one QChar per ASCII byte. SharedText::text then calls textOf as soon as the token is read. So a multi-megabyte title is walked twice, once to validate it and once to decode it. The QString is allocated while the input QByteArray is still alive. If the record later fails, or a repeated member wins, that work is thrown away.

For the scan I want a helper, endOfPlainText, that skips a run needing no attention: no quote, no backslash, no byte of 0x80 or above. It works sixteen bytes at a time with SSE2 where that is available, then eight bytes at a time with the zero-byte word trick, with a scalar tail. Both string readers loop around it. readPlainString also needs to count how many UTF-16 units the text has. It adds a saved count per multibyte sequence, two for a four-byte one and length minus one otherwise, and stores size − saved as units in StringToken. When the leading byte-order mark is stripped, units drops by one. The escaped path appends whole plain runs at once with QLatin1StringView. That is correct because the runs are pure ASCII.

For decoding, I defer only unescaped texts of at least kDeferredTextBytes that go through SharedText::text. Ids are compared and ordered while the record is read, so they must be decoded at once. DeferredTexts::add reserves one character per byte, resizes to the known unit count, and returns that QString. It also keeps a holder copy along with the data pointer. After the record decodes, make() fills in every text whose holder is not detached. A detached holder means the record dropped its copy, so there is nothing to fill. The fill is split into pieces with SideBySide. Each cut is moved forward to the start of a UTF-8 sequence. For non-ASCII text the output offsets come from a popcount-based count of UTF-16 units per piece. Each piece decodes in 1 MiB chunks through a stateless QStringDecoder, Latin1 for ASCII and Utf8 otherwise. I keep the initial BOM, because the mark was already stripped from the token. If the NeedsTree fallback runs, the deferred list must be cleared.

To avoid holding a huge text twice, there will be a new entry point, readAndRelease. It takes the bytes by reference and runs a callback once decoding is done. Only when it owns the bytes outright, meaning the QByteArray is detached, does it madvise(MADV_DONTNEED) the whole pages already decoded, on Linux. The page holding a cut belongs to the next chunk, so bytes still to be read are never zeroed. After that it drops the bytes. The plain read() keeps its current behaviour and never releases anything.

Other pieces come along with this. The writer gets a matching fast path and writes in pieces. Large files are read with pread side by side. readNested resets its members one by one, because assigning a fresh Nested trips GCC 12's uninitialized-use warning.

The tests should check agreement with the tree reader on long texts: plain ASCII, mixed sequences of every length so chunk ends land inside them, NULs, a 9 MiB run, escapes among long text, and leading BOMs. They should also cover long reasons and source titles, long section and selected-workspace ids, and duplicate members where the long value loses. Another case puts a failure anywhere after a long string, to confirm the error still wins and no stale deferred text is written.